Printing 1-bit black raster, as a raster driver such as a LaserJet's wants it, is slow. Dithering each line calls the threshold lookup once per pixel, and that costs about as much as rendering the page. The 1-bit output should come out the same but much faster, above all on mostly white pages.

Today writeLine fills the bit line with the unset value. It then walks every pixel of FSheetLine, calls ditherThreshold(x, row) and flips a bit where the pixel is darker. That is one function call per pixel, and the loop cannot be vectorised. Because the dither pattern repeats every eight rows, I can compute the thresholds once in the constructor: eight rows of the sheet's width, one byte per pixel, kept in a new FThresholds member only when cupsBitsPerPixel is 1. Each output byte is then built from eight comparisons against that table, with (row & 7) selecting the table row. I also carry a white flag into writeLine from WritePage, which already knows when a line is white. A white line becomes a plain memset, since no threshold is lighter than 255. Within a line, eight 0xFF pixels at once skip straight to the unset byte.

The last byte may hold fewer than eight pixels, so I cap the count at the remaining width. The untouched low bits then come out as set XOR unset, the same as the old memset. For CUPS_CSPACE_K, unset is 0x00; otherwise it is 0xFF. The loop indices become qsizetype. The header declaration needs the new parameter and the new member. A test should check that the CUPS raster for a raster driver's 1-bit black header comes out exactly as before, including copies.